Our string prefix and suffix checks go through the tx::HasPrefix and tx::HasSuffix helpers, or through hand-rolled substr comparisons, even though the codebase is on C++20, where std::string and std::string_view have starts_with and ends_with built in. Please move these call sites to the standard members so the checks read plainly and match what other C++ code looks like. Nothing should behave differently: the same paths, hosts, archive entries and file names should match as before.

In this file there are three such checks. CenterHomeFromDDIDir tests whether a cleaned path ends with a backslash followed by one of the DeveloperDiskImage suffixes. relTo rejects a relative result that starts with "..\\". extractForOnesetup treats a package whose lowercased name ends in ".ipa" as something to copy rather than extract. Each one calls tx::HasSuffix or tx::HasPrefix. I plan to call ends_with or starts_with on the value directly: p.ends_with on the std::string, rel->starts_with on the dereferenced result, and ends_with on the temporary that tx::ToLowerASCII returns. I am not adding any new helper. The standard members already do exactly this job, and the same sweep covers the other callers too: the IP parser's substr(0, 2) == "::" check, the NO_PROXY matcher and the zip directory check.

The edge cases have to stay the same. A bare suffix with no backslash in front still goes through the p == suffix branch. A rel exactly equal to ".." is still caught by its own comparison, and a name like "..foo" is still allowed because the prefix includes the backslash. I should also check that ToLowerASCII returns a std::string, or something else that has ends_with. Once the sweep is done, I'll see whether HasPrefix and HasSuffix are still called anywhere before I think about removing them. Tests should pin down the current results: DDI paths with and without a parent directory, relTo refusing ".." and "..\\x" but accepting "..x", and ".IPA" in uppercase still taking the copy path.